The statistics dashboard fails when the temporary folder is full. Its queries sort and group many rows, more than SQLite keeps in its cache. When that happens SQLite spills temporary tables to files in the temporary folder, so a full temporary folder makes a statistics card fail even though the database itself is fine. Statistics queries should keep working whether or not the temporary folder has space. A regression test should show that an ordinary connection fails in that situation while the analytics connection still answers.

Today DataService::analytics opens the shared database without migrating it and applies no other setup. SQLite therefore uses its default temporary storage. Once a GROUP BY or ORDER BY grows past the page cache, it writes temporary tables under the temporary directory, and if that directory is full the statement fails with a disk-full error. The statistics are the queries that sort and group many rows, so they are the ones exposed. I'll set PRAGMA temp_store = MEMORY on the analytics connection right after it is created. I'm not setting it globally, and not pointing the temp folder elsewhere, because the other connections should keep their current behaviour. The cost is memory use during large statistics queries, which I accept for a read path.

For the test I'll use the FullFileSystem helper and skip when it isn't available. I'll fill a table with 20000 distinct commands of about 500 bytes each, roughly 10 MB, well past the cache, then group and order them. The comment in the test claims this is five times the cache, and the test depends on that: if the data fits in the cache, nothing spills to disk and the first expectation proves nothing.

SQLite reads $SQLITE_TMPDIR only once per process, so setting the environment variable inside the test won't work. Instead I'll use PRAGMA temp_store_directory, which is process-wide, and reset it to an empty string with a scope guard so later tests are unaffected. The test then pins down both sides: the main connection throws DatabaseError, and the analytics connection returns exactly 3 rows for the same statement.